Changes to the app's settings can clobber each other or lose choices. Every place that changes one field reads the whole settings file, edits it, and writes it back. When two writers overlap, one can silently undo the other. A read that fails or yields defaults can overwrite choices the code could not read. Deleting a model's files should change the chosen model only when it is still the chosen one at the moment of writing. It should not wipe out an own model file or preferences set meanwhile.

Today delete_model_files calls read_settings and returns null early if the deleted model is not the chosen one. Otherwise it picks the first other catalog model with a usable edition, then calls write_settings with that whole record. Between the read and the write, another writer can change the model, the model_file or the prefs, and that work is lost. The other writers have the same pattern, so I am moving all of them onto store::update_settings, which applies an edit to the settings as they stand when written.

In this function, the check for whether the model is chosen, the search for the next model and the reading of model_file all go inside the callback, so they see the current record. Because the callback is not the function body, I capture was_chosen, own_file and next outside it. If the update fails, I return DeleteFailure. If the model was not chosen, I return null as before. If an own file is set, I return null instead of next. Tests should cover deletion when the model is no longer chosen, deletion when model_file is set, and a settings file that cannot be read, which must fail without writing defaults.